When a FIFO, device or socket sits where a database, digest or registry file is expected, opening it for reading can hang. A FIFO waits for a writer, and a device may return endless bytes. The meta-page check, stamping, verification and copying should instead fail promptly with a clear error. Verification should report "not a regular file".

Today checkFile calls ::open(path, O_RDONLY | O_CLOEXEC) directly. So do the stamp, verify and copy paths elsewhere. A blocking open on a FIFO stalls until some writer appears, and a character device passes the open and then feeds reads forever. Checking with stat before opening would leave a window in which the file could be swapped. So I want one shared helper that opens with O_NONBLOCK, runs fstat on the descriptor it actually got, and closes it again unless S_ISREG holds.

On a non-regular file the helper sets errno to EINVAL, so callers can tell that case apart from a real open failure. The verifier then reports "not a regular file". If fstat itself fails, the helper keeps its errno. I save that value before close, because close may overwrite errno. A null path also gets EINVAL. O_NONBLOCK stays set on the regular-file descriptor, which should not matter for regular-file reads or mmap. Symbolic links are still followed by default, with an optional noFollow. Tests should point checkFile and the verifier at a FIFO and at a directory, and check that each returns right away. The verifier's problem text should be "not a regular file", and checkFile should return hx_db_s_open_failed.